When a hub link drops or fails to open, nothing records what happened to it. An operator or support engineer looking back afterwards cannot tell when a serial or SNMP link was opened, closed, refused or lost, or why it failed. We want every open, close, failed open and loss of each link type written to a trace with its reason. We also want link timing to be immune to wall-clock changes, so it is not thrown off by clock adjustments or midnight.

Today, close_snmp_link and close_serial_link only stop timers and close the port or manager. open_snmp_link tells the operator through console.message when the manager will not open, but keeps no lasting record. open_serial_link just returns false when console.serial.port_open() fails. The rest of the link code behaves the same way, including the hub switch, the startup path and the disconnect handling, so a link's history disappears once the dialog is dismissed. state.link_opened_at also comes from console.loop.time_of_day(), which jumps when the clock is set and probably wraps at midnight. Any later comparison against it can then go wrong.

I'll call one shared trace_link(console, LinkType, text) at each point where a link changes state, rather than spreading log calls with ad-hoc wording. For SNMP, the failure text carries opened.reason. For serial, I check port_open() right after open_link, because open_link itself does not report success. In close_serial_link the trace goes after the conditional close, so it fires even when the port was already shut. The hub-switch path only traces a close when a port was actually open. I'll switch link_opened_at to console.loop.monotonic_seconds() here and at the other assignments, and last_good_reply should move with it so that differences between the two stay consistent. Anything else that reads these fields as time of day still needs a look.

A test should open each link type against a fake that succeeds and one that fails. It should check for one trace entry per event with the right type and text, including the reason on an SNMP failure. It should also check that link_opened_at follows a monotonic clock the test moves forward.